New documents already get permissions that follow the process's file mode mask, and packing them leaves that mask unchanged. Plain files that the program writes through a temporary file and then moves into place should behave the same way. A new file should get the permissions the mask implies, and saving it must not change the mask, even when other threads are writing files at the same time.

Today `TesselFileWriter::Pack` keeps the mode of an existing regular target. Otherwise it uses 0666 masked by a file-local `CurrentUmask`. That helper reads the `Umask:` line from /proc/self/status and never calls umask, because setting the mask just to read it would race with files being created on other threads. Without /proc it falls back to 077. Nothing else can reach that helper, so the general temporary-file save (`SafeFileSave`) needs the same rule and the same way of reading the mask.

I'll move the reader into `SafeFileSave` as a static `CurrentUmask` and have `Pack` call it from there. Copying the function would let the two drift apart. Using the umask-set-and-restore idiom inside the save would bring back the thread race the existing comment warns about. I still need to check that `SafeFileSave` applies this mode when it commits, and that it keeps the mode of an existing target the way `Pack` does.

For the test, I'll extend the existing mask test and rename it to cover files in general. For each mask case it saves a plain file, closes the descriptor it takes over, and checks five things: `Open` succeeds, `Commit` returns 0, `stat` on the new file succeeds, the new file's permission bits equal the expected mode, and umask still reports the mask that was set.